The help text's exit-status paragraph does not say what happens when a conflict stops the run partway. Scripts read that paragraph to decide how to handle the result, so it should state that such a stopped run also exits with status 1.

The description passed to the parser in ReadArguments says the run exits 0 when every file was handled, 1 when some failed, 2 for a usage error, and 128 plus the signal number when SIGTERM, SIGINT or SIGHUP stops it. The reporter is changing alongside this. The order-safe apply does not take entries in list order, and a step of a chain or cycle is now reported through placed() or refused() instead of the per-operation callback. So keeping the highest entry number seen (lastEntry) no longer shows how far the run got. Counting each told entry once does (told). A run that a conflict halts probably ends with fewer entries told than planned, and that should give status 1. The help text has to say so, or a script author would read 1 as "some file failed" only.

I add the conflict case next to "some failed" rather than giving it a status of its own. That keeps 2 for usage errors and leaves the signal statuses alone. I also split the sentence across two string literals so it wraps like the lines above it. A test should check that the help output names the conflict case. Once the exit path is settled, a run stopped by a conflict should be checked to exit 1.